The header comment on the font warm-up claims fontconfig sets up its configuration once and safely from any thread, with one side reusing the other's work. That is not what happens, and it could mislead readers about thread safety. The comment should describe fontconfig's real behaviour and when the warm-up has to be created.

FontWarmUp loads fontconfig's configuration and caches on another thread while Qt connects to the display. Its header says that whichever of the warm-up or Qt gets there first does the work and the other takes the result. That overstates things. fontconfig may be initialised from any thread, but if Qt reaches it before the warm-up finishes, both build a configuration and one of them is discarded. Nothing breaks, but the work is duplicated and the saving is lost. I am rewording the comment to say exactly that, instead of implying that setup happens only once.

Because the benefit depends on the warm-up starting early, I am also noting on the constructor that a FontWarmUp is made before the application object, which it overlaps. Where the object is constructed probably deserves a check. This is a comment-only change, so there is no behaviour for a test to pin down.